Creating a journal and later checking its key each compute the header's authentication code, and each spells out the same steps separately. Those two computations must stay identical, since any difference in the span covered or the key used would make every journal fail its check when opened. The wanted outcome is a single definition of how the header code is made, used on both sides, with no change to the bytes written or to what a correctly keyed journal accepts.

Today journalCreate fills the header bytes, runs hmacStart, hmacUpdate and hmacFinish under journal.codeKey over the first HEADER_CODE_AT bytes, and writes the code at HEADER_CODE_AT. After that it puts a checksum over everything up to HEADER_BYTES - 8. journalAuthenticate calls deriveCodeKey, repeats the same three HMAC calls over journal.header into a local 64-byte code, and compares with hmacEqual. It then reuses the same Hmac variable for the record code over journal.nonce and journal.newestRaw. The header computation lives twice in this file, and nothing ties the two copies together.

I'll move it into one static helper beside deriveCodeKey that takes the header bytes and an output buffer. Writing in place during creation works because the helper reads only the bytes before HEADER_CODE_AT and writes starting at HEADER_CODE_AT, so input and output never overlap. The helper has to run before the checksum, since the checksum covers the code. I'm leaving the record code alone because its inputs differ, so folding it in would not remove any real duplication. In journalAuthenticate the Hmac variable is still needed for the record code, so its declaration moves to just after the header comparison.

A test should confirm that a journal still authenticates with the right key and that the header bytes come out the same as before, so existing journals keep opening. It should also check that altering one byte before HEADER_CODE_AT makes the header comparison fail.